When a registry data file has no SD_Z in its ZGLV header, the ZAP count is checked against the number of persons in the paired persons file. A mismatch today reads "Указанное кол-во записей[2] не совпадает с фактическим[3]", as if the header had declared a count. It should say plainly that SD_Z is missing and give both the ZAP count and the persons count, so whoever reads the log can tell what is wrong with the file.

In TXML_PARSER::ReadZapList the parser counts the ZAP children under ZL_LIST and compares that number with m_registry.ZAPS.Count. When the header has no SD_Z, that expected count probably comes from the persons file. On a mismatch it always logs the "specified count doesn't match actual" line and sets m_lastError to match, which points at a header value that does not exist. I'll keep the root node and check for SD_Z under ZGLV. If SD_Z is absent, I log "В заголовке нет SD_Z: записей ZAP[found], а пациентов в файле пациентов[Count]!", set m_lastError only if it is still empty, and return false. When SD_Z is present, the old message and behaviour stay as they are. I'm branching on SD_Z being present rather than changing the old text, because a declared SD_Z that disagrees with the records is a different fault and still deserves its own wording.

The parser tests "no SD_Z, another count" (three ZAP against two persons) and "DataFileThatDidNotLoad" (zero against two) then expect the new log line. The import tests should also cover a pair with SD_Z removed and one ZAP fewer than the persons. That case should check the user-facing reason text and the log line, and confirm that nothing is stored.